When the interval lengths are not given but worked out from the occasions (for example dates several years apart counted in days), nothing checks that those lengths fit the model script. The import should stop with a clear message that says why and suggests a larger unit, either through the intervals option or by counting date occasions by a larger unit. Errors about the title or intervals should name the option as the user spelled it. The summary figures should also report rows without an id and the number of captures.

Today `complete` takes the intervals either from `given_intervals` or from what the reading derived from the occasions. It checks that there are `periods - 1` of them and nothing else. Given lengths pass through `parse_intervals` in `checked_options`, but derived ones never go through any test of whether the model script can hold them. As I read the writer, a length is held only if it has at most three whole digits and four decimals, so F8.4 writes the same digits back. A long gap counted in days, or a fraction with too many decimals, is not caught at this point.

When `given_intervals` is empty, I run each derived length through `interval_length_text` and catch its `RuntimeFailure`. I then fail with its text plus a hint naming `options.names.intervals` and `options.names.occasion_by`. Reusing that function means the rule lives in one place, rather than copying the digit limits here. The check belongs before the records are read, beside the count check, so the failure comes early. Lengths the user gave are left alone, because `parse_intervals` already covers them.

`check_title` and `parse_intervals` now take the option name (`names.title`, `names.intervals`), so messages stop hard-coding "--title". The figures also pick up `rows_without_id` and `captures` from the state, which the summary probably reports. Tests should cover several things. Dates a few years apart counted by day should fail with the hint. The same file with explicit intervals, or with dates counted by a larger unit, should pass. Title errors should use the configured option name.